On the order screen's key grid, two articles with different names can still end up with captions that a waiter reads as the same. One case is when they differ only in the "…" marks for words left out: "… mit Speck" and "mit Speck" look alike. Another is when the word that tells two dishes apart sits inside brackets, and the whole bracket is dropped because it does not fit on the key. Keys whose names differ in more than letter case and blanks should never read alike. This should hold at 1024×768 and at other screen sizes, so that a waiter cannot press the wrong article.

Today rasterSetzen lays out every key of a grid and repeats its pass until nothing changes (the loop breaks when `geaendert` is false), then returns the captions. The promise in its header is that no two keys read alike unless their captions are the same. That promise is only kept in terms of the exact lines. What a waiter reads ignores the Weiter marks and extra blanks, so two captions can differ only in their ellipses and still read the same. The loop never compares keys in that sense.

The second cause lies in einheiten. It always binds a bracket from its opening to its closing character into one unit. auswahl then takes units whole through `nehmen`, so a bracket is read as a whole or not at all. If the bracket cannot stand on the key next to the dish's words, every word in it is dropped, including the one that tells "Ražnjići" apart from its neighbour. I want einheiten to take an optional predicate, klammerGanz, for its first and last word. With the predicate, the bracket stays whole only where the dish's words plus the bracket actually stand on the key, which I check with `steht` on `zusammen` of that selection. An empty `std::function` as default keeps the behaviour of the other callers unchanged. That needs `<functional>`, and `gerichtswoerter` must now be computed before the units rather than after.

For the reading clash I could add yet another criterion inside the iterating loop. But that loop is already a fixed-point search, and a new condition risks it never settling. I prefer a separate last step, unterscheiden, that runs after the loop. It first groups keys by what they read as: `lesart` with Weiter removed, simplified. Within a group, a key that does not show its whole text gets a new caption if any member of the group has a different lower-cased text. A whole key keeps its caption unless an earlier whole key with another text has exactly the same lines. A key that reads as nothing but marks gets a new caption too. A `belegt` table records which text each reading belongs to, so no new caption may take a reading that belongs to another text.

For each such key I try captions in order and take the first whose reading is free:
- The words in which it differs from the keys it read like, found with `andersAls` with brackets unbound, first with the dish's words and then without them. This set grows by the difference from any key whose reading a try ran into, as long as that adds words.
- Smaller subsets of those words.
- A differing word broken to fit.
- Pieces of the text itself: around the first differing character, then starts, then ends.

Termination rests on `hoechstens`, an upper bound on the characters a key holds at the row font. Starts of different lengths never read alike, and the grid has fewer keys than available starts, so some caption is always free. Along the way I must handle these cases:
- A piece that begins at "und" tells nothing, so I skip it.
- A figure keeps its sign, as in "Ø 26 cm".
- A replacement caption is marked passt=false and gekuerzt=true.
- ohneGericht is recomputed for the new caption.

The header of rasterSetzen needs its promise restated in terms of what is shown, whatever the marks. Since captions depend on room, the key size should come from the actual screen. So kleinsteTaste becomes a thin wrapper over tasteBei, and aufKleinstenTasten takes a screen size. A layout test checks that tasteBei matches the grid's section sizes less one.

Tests should pin down three things:
- Grids whose names differ only inside a bracket keep the distinguishing word.
- Names that differed only by "…" now read differently.
- For any laid-out grid, at several screen sizes through aufKleinstenTasten, no two keys with texts that differ case-insensitively produce the same reading once the marks are stripped and blanks are simplified.

They should also check that keys already showing their whole distinct text keep it unchanged.